The S3 client sends every request exactly once. When the server answers with a transient "try again" (a 500/502/503/504, throttling with SlowDown, or a 400 RequestTimeout), or when the connection never gets made, the whole operation fails at once. Busy or throttling S3 servers and proxies make the object-storage store flaky. The client should retry such answers a configurable number of times with backoff, within the request's timeout. It must not resend anything that may already have been carried out. A conditional put or delete whose retry fails its precondition because of its own earlier attempt should still count as success. Errors should say how many attempts were made.

Today `Client::send` signs one request, hands it to the transport, and returns whatever comes back. Each operation (`bucket_exists`, `create_bucket`, `put_object`, `get_tagged_object`, `delete_object`, `list_objects`) turns any status of 300 or more into an `S3Error` through `raise_reply`. There is no second attempt anywhere. A single 503 SlowDown from a throttling server, or a gateway's 502, fails the caller outright, even though the server is telling us to try again.

I will put the retry loop inside `send` itself, so every operation gets it. I will not add it per operation. Each attempt has to be re-signed, because the SigV4 signature covers the time of the attempt. Reusing one signed request would go stale. The retry count, base delay and max delay come from `ClientOptions` into the settings as a policy, with negative counts clamped to zero. A budget object, probably from the shared retry helpers, hands out delays and a per-attempt timeout so the retries stay within the configured timeout. I will also pull the XML parsing out of `raise_reply` so the retry test can look at the S3 error code.

What counts as "try again" needs care. Status 500, 502, 503 and 504 always do, with or without a body. Any status from 400 up with code SlowDown does too, since some servers throttle with another status such as 429. RequestTimeout counts only with a 400. For transport failures, only a connection that never left (`failed_before_sending`) is retried. A time-out, a cancellation, or a connection lost under way may already have been carried out, so those pass at once.

The tricky part is that a "try again" reply does not prove the server did nothing. So `send` returns an exchange: the reply, the number of attempts, and whether an earlier attempt got a server answer (`acted_earlier`). `S3Error` carries both, and its message says "after N attempts" when there was more than one. The capability layer can then stop treating such an error as a clean refusal. The put path changes too. If a conditional `put_object` ends in 412 after an earlier answered attempt, it may be tripping over its own write. I keep a copy of the bytes, read the object back, and return success when they match. A conditional `delete_object` that ends in 412 or 404 likewise counts as done when the object is now absent. For both checks, a read that fails leaves the original error standing. Cancellation must still propagate, via `rethrow_if_cancelled`.

Beyond this file, `ClientOptions` needs `max_retries`, `retry_base_delay` and `retry_max_delay`. `S3Error` needs the new fields and `may_have_acted_earlier()`. The object-storage capability needs to validate `max_retries`, pass it through, and rethink `is_refusal` and its document-removal logic. That last part still needs a careful look there.

Tests should use a scripted transport with tiny delays. They should pin each retried status and code, including 429 SlowDown, a bodiless 503, and a refused connection. They should show that other answers, time-outs and lost connections are not retried. They should check that each attempt is signed anew, that `max_retries` bounds the attempts and the message reports the count, and that the self-412 recovery works for put and delete. They should also confirm that a genuine 412 from someone else's write still raises.